Small queries spend a noticeable share of their time re-keying Blowfish. Each table file a statement opens builds its cipher from the database's password digest, and the full key schedule runs again every time, even though the digest hardly ever changes. Keying from a digest that was used recently should be cheap. The result must be exactly the same cipher, including when several threads key at once.

Today `TZNTBlowfish::SetKey(const TZNTDigest::TValue&)` only hands the digest bytes to the string_view overload. That overload starts from the initial tables and runs the full schedule, which is 521 encipherments, to fill `p_` and `s_`. Every table file in a statement is keyed with the same password digest, so the same expensive result is computed over and over. I'll keep a small static set of recent schedules, four entries, each holding the digest plus copies of P and S. On a key match I memcpy the tables and return. On a miss I run the normal path, copy the result into a new entry, and overwrite the slots round-robin. A single cached entry would be simpler, but a process with a few databases open would thrash it. An unbounded map would grow with every digest ever seen.

Only the digest overload caches. Arbitrary string keys keep going through the full schedule. A mutex guards the lookup and the insert, but not the schedule computation itself. Two threads that miss on the same key may both compute it and both insert it, which is harmless. The test should key more digests than the cache holds, repeated over two passes so both evicted and cached paths are hit. Each time it should check that the digest-keyed cipher matches one keyed from the raw bytes.